The tests write raw bytes in string literals with hexadecimal escapes. A hex escape keeps consuming every hex digit that follows it, so a literal can silently change its bytes when a digit or a letter a–f comes next. Some literals are already split just to avoid this. Byte escapes should be written one consistent way that cannot run on, and overlong lines should fit the formatter's limit.

Across the test files, byte strings such as "\x82\x50" "5", "caf\xe9 \x80", "Bad \xff byte." and "\xC3\xA4\x7F" use \x escapes. Each currently parses correctly. Some only do so because the literal is cut into pieces, as with "\x82\x50" followed by a separate "5" and "a\xff" followed by "b". The next edit that adds a hex digit after an escape would quietly change the bytes under test. I am switching every one of them to three-digit octal escapes. An octal escape stops after three digits, so a following digit or letter can never join it. Writing all three digits matters: a shorter escape could still absorb a following 0–7. Octal also matches how the Literal function already renders bytes, as in "\\177", so the expected strings read alike.

The only rule for each rewrite is that it names exactly the same byte value. For example, 0xE9 becomes \351, 0x82 becomes \202 and 0xFF becomes \377. The multibyte UTF-8 text in the TextBlock test needs the same care at every byte. No test's meaning changes, so the existing expectations are what pin this down: every round trip, replacement-character case and error message must still hold. Separately, I am rewrapping the long 0x0419 fault entry and the long Fail call in CheckEntry to fit the line limit. Their message text stays the same.